The summary-file checker wrongly rejects valid files. A peak recorded in float precision that lies exactly on a limit, or just outside it, can fail the HIGH, LOW or OK check because the limit is compared in double precision. An infinite peak is also treated as a real measurement. Verdicts should match what the recorder saw, and a non-finite peak should count as no measurement.

In checkChannel I treat a peak as missing only when std::isnan(ch.peak) is true, so an infinite peak falls through to the limit comparisons as if it were a value. An infinite peak is no measurement, so I'll widen that test to !std::isfinite(ch.peak) and leave the rest of the "no peak" handling as it is. The larger problem is that the peak was recorded as a float while limits->high and limits->low are doubles. The recorder decided HIGH, LOW or OK against the float-rounded limit. A peak equal to that rounded limit can then sit a hair above or below the double, and the checker reports, say, "OK for a peak outside its limits" for a correct file.

I could loosen the checks with an epsilon, but that would accept genuinely wrong verdicts near the boundary. Instead I'll round each limit to float through a small helper and compare there, which reproduces the recorder's view exactly. The narrowing is sound because limits derive from whole targets and tolerances well inside the float range. Tests should use a peak equal to float(high) where the double high is slightly larger or smaller, checked under OK and HIGH, the same on the low side, and an infinite peak handled like NaN.